Partial repainting leaves the screen wrong in some cases and does too much work in others. When a child is removed, the place where it was painted is never repainted, so its old pixels stay on screen. An object that is new, that moved or that grew is not repainted where its box now lies together with the rest of the damage. When the damaged area breaks into several pieces, painting also gets much slower. After any change, a partial repaint must give exactly the same pixels as a full repaint, and it should touch little more than what changed.

Today `peindre` takes the objects marked for painting and builds the damaged region only from each one's `bornesPeintes`, which is where it was painted last time, grown by a pixel. It clips that to the surface and runs a first pass. A second pass then covers the objects' new painted bounds minus that region. So the area an object will paint now is never part of the first pass. A child dropped through `abandonner` adds nothing to either pass, so whatever was under it is never shown. My fix has two parts. First, a removed child's bounds go into a pending `m_dommage` rectangle through a new `ajouterDommage`. Second, for each marked object I add `ouIlPeindra`, where it will paint its own box, to the first pass. The second pass is then left with only what overflows the box.

Because `m_dommage` is now outstanding work, `aFaire` and `peintureDemandee` have to count it. `ajouterDommage` must call `signaler` the same way `ajouterPeinture` does, that is, only when nothing was pending before. In `peindre` I take the pending rectangle with `std::exchange` so it is consumed even when `tout` replaces it with the whole surface. On the render-object side, `abandonner` has to report the child's bounds and mark its ancestors' `m_descendantSale`, because any cached image above the child no longer holds.

The speed problem comes from the clip. A region made of several rectangles sends every fill and blit in Qt's raster engine through spans, which are spread across its thread pool. A single rectangle keeps the fast paths. So I collapse the region to its bounding rectangle while that rectangle's area is at most twice the summed area of the pieces, and otherwise I keep the region as it is. I compute the areas in qint64, and a region with one rectangle or none comes back unchanged. This is applied to both passes, after clipping to the surface. In the second pass the bounding rectangle may overlap first-pass pixels again. That only repaints them, which is cheaper than the span path.

The tests should check that a frame after a layout that keeps a box's size matches a fresh frame pixel for pixel. The cases are content scrolled inside a dialog card over a scrim, a square removed from the middle of a row, and two overlapping squares swapped in a stack. The tests should also check that pixels outside the expected zone are left untouched.